When a single record is read by range from the remote sources and it comes back corrupt or fails to decode, the error is not handled well. A bad record should never be used. It should be retried once, then fall back to downloading the whole package. Each failure should be logged with the package and offset, and a cancelled download should be reported as cancelled, not as a failure.

Today the class reads elements through helpers such as ReadFileInfoElement and ReadList, with m_vecElement holding the CORVANE_IDX_ELEMENT index entries. I need one place that fetches a single element's record by byte range and checks it before anyone uses it. The decode step differs per caller, so I am taking it as a std::function with the same shape as the decoders, (IFile*, uint32_t, bool). I call it with offset 0 and the final flag true so it validates the whole record. That keeps range-fetch, retry and logging in one helper rather than repeating them at each call site. It also means adding <functional> to the header.

The contract has to be exact. A record that fails decoding is read once more. If it fails again, the helper returns null and the caller falls back to reading the whole .dat package. Every failure is logged with the package name and offset. Cancellation is a separate case: the helper returns null with *pbCancelled set, so callers must check that flag and stop instead of falling back.

Tests should pin down four cases:
- a corrupt first read followed by a good second read returns the good record;
- two bad reads return null, with no record leaking out;
- one log entry appears per failure;
- a cancel sets the flag and does not trigger the full-package fallback.

The call sites that take up this helper probably need a separate look.